The download wizard's pages and dialogs show the animal's electronic ID and tattoo headings using string-table IDs 52 and 53. Each file declares those IDs itself, under different names: the add-sheep and map-sheep dialogs call them "label" constants, while the wizard's list pages call them "column" constants. Nothing ties these copies together. If the strings are renumbered, or a page is added, the copies can drift apart and one screen can end up showing the wrong text. We want one shared definition of these two string IDs for every download screen that shows them.

Right now the add-sheep/map-sheep dialog file declares IDS_EID_LABEL = 52 and IDS_TATTOO_LABEL = 53 in its own anonymous constants. CAddSheep and CMapSheep pass these to WyndraceString to make the tattoo and EID row labels. The wizard page that builds m_pList declares IDS_EID_COLUMN and IDS_TATTOO_COLUMN with the same numbers. So does the file whose FillReadings appends the EID, date, time and tattoo columns. That makes three copies of one pair of numbers under two names. The number is what ties a label to a string-table entry, so the copies agree only because someone kept them in step. Calling them "label" in one place and "column" in another hides the fact that they are the same two strings.

The fix is to declare the pair once, beside the WyndraceString declaration in the shared header, since that function is the only thing that uses these IDs. I'll name them for what they mean, IDS_ELECTRONIC_ID and IDS_TATTOO, and not for where they appear, because they serve both as dialog labels and as list headings. I could keep one of the existing names, such as the _COLUMN pair, and have the dialog file include it from a wizard page. That would leave the shared name tied to one use and make the dialogs depend on a page. The per-use IDs around them, like IDS_DATE_COLUMN, IDS_TIME_COLUMN, IDS_RAM and IDS_NOT_STANDARD, stay local because only one file uses each.

In this file I delete the two local constants and switch the four call sites to the shared names: the two AddRow calls in CAddSheep, and the EID static text and the tattoo AddRow in CMapSheep. The row order, tattoo first and then EID, and the hard-coded "Sex" label stay as they are. The other two files lose their local copies in the same way. I still need to check that every file using the new names includes the header that declares WyndraceString. Keeping a local copy anywhere would redefine IDS_ELECTRONIC_ID or IDS_TATTOO inside a namespace that already sees the header, which risks ambiguity, so all copies have to go at once.

The values stay 52 and 53, so no text on screen should change. A test should confirm that: the CAddSheep and CMapSheep labels and the list column headings on both wizard pages still come from string-table entries 52 and 53, in the same positions as before.